Restoring a backup from the backup command does not reliably take effect. The program probably keeps working from the database it had loaded before the restore, so the next setting it writes can overwrite the restored file and silently undo the restore. An interrupted restore may also leave a half-copied data file. After a restore, the program should use the restored data from that moment on, and any later write should go into it. It should then end on its own without asking further questions. If the restore is cut off at any point, the data file must be either the complete old database or the complete new one.

When the user restores through command 40020, the backup file is copied over the data file whose path `GetDatenDatei` returns. The settings layer behind `IGlobal::ReadIniString` and `WriteIniString` probably still holds the contents it read at startup. Nothing tells it that the file underneath has changed. The next write, even to an unrelated key such as `BenTel`, would then write back the whole old database, `Firma=Po` included, over the copy. The restore is lost without any warning. Ending the program straight away is not enough, because shutdown can also write settings.

The fix has two parts. First, the restore must replace the file in one step, for example by writing to a temporary file beside it and renaming it over the target, not by copying into the live file. A companion test kills a forked child at several delays between 0 and 30000 microseconds, while it restores a database of 200000 project lines. It then checks that the data file is byte-for-byte either the old database or the new one. Second, right after the file is replaced, the in-memory store has to reload from disk. Only after that does the command call the quit hook on `GetBefehle()`, which a test can replace with a counter. I prefer reloading to skipping writes after a restore, because skipping would leave stale values readable in the meantime.

The question sequence matters. The folder is picked, the confirmation is answered Yes, and the success notice is acknowledged with Ok. The modal dialog is driven through controls 1322 and 1325. After that the program should ask nothing more, so no extra "really quit?" prompt and no save prompt. The check `hasUnusedAnswers` catches a question that was never asked.

The test at the command level should set `Firma` to "Przed" and copy the data file away. It should then change `Firma` to "Po" and run the restore from that copy. It expects the quit hook to be called exactly once and the data file to equal the copy. `Firma` should read "Przed" right away, which shows the store reloaded. After a later write of `BenTel`, `Firma` should still read "Przed", which shows the write went into the restored database.